The app can show a plain message box, but it has no way to show a warning with a warning icon. Problems the user should notice, such as a refused file drop, look like ordinary notices. A warning dialog is wanted, titled "Bathyscribe" like the other messages.

Right now SystemDialogs::ShowMessage builds a QMessageBox with NoIcon, the "Bathyscribe" title and a single Ok button, then runs it modally. The main window is gaining new paths that can fail, such as drag-and-drop of logbooks. Those failures should read as warnings and not as neutral notices. So the UserDialogs interface needs a ShowWarning. The test double ScriptedDialogs records those texts in its own warnings list, so tests can tell a warning apart from an ordinary message.

I don't want to copy the box construction into a second method. I'll move it into a small helper in an anonymous namespace that takes the icon as a parameter. ShowMessage passes NoIcon and keeps its current behaviour. ShowWarning passes QMessageBox::Warning. Both keep the same title, the Ok button and the modal exec. Tests should check that a failing action lands in warnings and not in messages.